In the well label property list, the X, Y and font size items accept whatever is typed. A size that is not a number above 0 is silently ignored, but the bad text stays in the item, so the list no longer shows what the label really has. The other plane property lists, such as the colour mark and contour lists, now refuse bad entries in the item itself. The well label list should do the same. Its shown positions should also be formatted the same way as the other lists, so that a value rounding to zero does not show oddly, for example as a negative zero.

Today InitPropWnd builds X and Y as plain NewTextItem entries, and the font size item is plain text too. In OnPropertyChanged the size is read by wellitems::ReadPositiveHundredths. That reader takes the item, and when the text is not a number above 0 it returns false without writing anything back, so the refused text stays in the item. UpdateBCGPProperty formats the anchor with "%.2f" straight from at.x and at.y.

The shared helpers are changing to work on text instead of items. ReadScaled and ReadPositiveHundredths now take a CString, and rules built from readers are attached to items through NewSizeTextItem, so the item itself refuses what its reader would refuse. I follow the same pattern here instead of adding a restore-on-refusal step to OnPropertyChanged. Restoring by hand is what ReadScaled used to do with its stored argument, and that is being removed. A rule on the item keeps the check in one place and matches the colour mark and contour lists.

X and Y get planemap::FigureRule(), since a position may be any figure, including negative. Size gets wellitems::PositiveHundredthsRule(), which should refuse exactly what ReadPositiveHundredths refuses. The call in OnPropertyChanged becomes ReadPositiveHundredths(ItemText(item), &font.size) to fit the new signature. For display, I wrap the anchor values in numtext::Shown(value, 2), as the well helpers' new Number does. It probably rounds to two decimals and folds a tiny negative into plain zero, so "-0.00" does not appear. The new includes are NumberText.h for numtext and PlaneReaders.h, which probably supplies FigureRule and NewSizeTextItem.

The X and Y branches of OnPropertyChanged still need a look. They should read the text with the same acceptance as FigureRule, or the item could allow something the handler then drops. Edge cases include a size of exactly 0 (refused, since the reader needs a scaled value above 0), a size too large to fit a float once scaled, text with trailing letters after a leading number, and "-0" typed for a position.

Tests should check several things. The size item must refuse 0, negative numbers and non-numeric text, and keep the previous value shown. X and Y must accept negative figures. A label anchored at a tiny negative coordinate should display as 0.00, not -0.00. With several labels selected, X and Y should still stay blank.